On weaker machines the flight cannot keep its frame rate in the heavier styles, and nothing lets a player trade resolution for speed. There is also a hitch the first time some terrain looks appear, because their shader is first needed mid-flight. I want a render scale setting (render_scale in the settings file, a row in the settings menu, and --render-scale auto|100|75|50 for the timedemo). It should draw the 3D scene at a fraction of the picture and stretch it to fill the screen. The HUD should stay sharp, and outlines and rims should keep the width they have on screen today. A flight should never compile a shader.

Right now `FlightRenderer::draw` does everything in one go at the full picture size: the scenery, arrows, rims and extras, then the HUD overlay, then it resets colour and depth state. SSAO and the normal shader get their targets once in `create`, at `config.windowWidth` × `config.windowHeight`. The outline pass uses fixed line widths of 7 and 4. `drawRims` passes `look.rimPixels` straight to the shader. Both are correct only when the scene fills the whole picture. The terrain shader variants are probably built the first time a style needs them, which is where the mid-flight hitch comes from.

I'll split `draw` into `drawScene` and a wrapper. The wrapper reads `screen::picture()`. When `sceneScale` is below 1 and the picture has a size, it sets a smaller picture anchored at the same origin and applies it. Then it draws the scene, restores the whole picture, and stretches the part back up. Anything that takes its size from the picture sees the part while the scene is drawn, so I don't have to thread a size through every pass. The HUD and the state reset move into the wrapper, after the stretch, so the HUD is always drawn at full resolution.

For the stretch I'll copy the part from the framebuffer with `glCopyTexSubImage2D` into a linear-filtered, edge-clamped texture. Then I'll draw it as a screen quad inside an overlay, using GL_REPLACE and white colour, with blend, alpha test, fog, culling and logic op pushed off. A separate FBO for the low-res scene would also work. But the part already sits in the back buffer, and SSAO keeps its own targets, so a copy is simpler. The texture is recreated only when the part's size changes, and the destructor deletes it. Before the copy I unbind the program and the extra texture units so that no effect state leaks into the quad.

SSAO and the normal shader need targets that match the part, but resizing them every frame would waste time. `fitTargets` computes the scaled size from `targetSize`, compares it with `fittedSize`, and calls `setup` only when the size has changed. It runs only when SSAO is active or the look is the normal view. I initialise both sizes from the config in `create`, so a scale of 100 never triggers a setup. `setSceneScale` clamps the scale to between 0.25 and 1. Every computed size is rounded with `lround` and kept at least 1. Line widths become `max(1, 7 * sceneScale)` and `max(1, 4 * sceneScale)`, and the rim width is multiplied by `sceneScale`. That way the stretch brings them back to their usual on-screen widths. The outline fill's scenery pass becomes the named `kOutlineFill` so that the warm-up and the draw cannot disagree.

For the hitch, `buildPrograms` runs at the end of `create`. It builds the untextured terrain variant, the outline fill's variant, and every style's terrain variant if its look uses the terrain shader. In other places the game finishes its warm-up before a flight, restarts the scale when a flight begins or resumes, and counts shader loads in `ShaderProgram`. The settings file, settings menu, command line and timedemo table also need the new value.

Tests should pin down several things. The timedemo should report a scale column and a `scale_percent` CSV column that reads 100 unless told otherwise, and it should honour `--render-scale 50`. The render scale should survive a settings-file round trip, including 0 for Auto. The shader load count should stay unchanged across a flight. A visual check at 50% should show the HUD crisp and the outlines the same width on screen.